A new results window is coming that shows velocity components and acceleration. It needs to print values to a fixed number of significant figures, without exponent notation, rounding half away from zero, as "-980", "0.012", "12300" or "10.0". The number-formatting helpers only offer fixed decimal places today, so a helper for significant figures is wanted, with tests that lock in its exact output.

The numbers module already has fixedText, with the fixed1 and fixed2 wrappers. It rounds half away from zero on the exact binary value, so 0.125 gives 0.13 and 2.675 gives 2.67. Every helper counts places after the point, so none of them can give "three significant figures" for a value that could be 980 or 0.0004. I will derive the decimal count from floor(log10(|value|)). Where that count lands in 0..3 I reuse fixedText, because more than three places would push the scaled mantissa past 2^64. Beyond three places I fall back to QString::number with 'f'. Below zero places I round to a power of ten myself.

The edge cases are rounding that carries into the next power of ten and zero. For carries, 9.996 becomes "10.00", which has one figure too many, so I drop a place and retry to get "10.0". Likewise 99960 at three figures has to come out as "100000". Zero returns "0" early, since log10 is undefined there. The tests should also pin kept trailing zeros ("30.0"), a small negative value ("-0.00046") and the plain large-value case ("12300").